The price-ceiling code is named after the file it writes to (AramRules), not after what it does. That makes it hard to find and easy to confuse with the alarm rules. Rename the module and its load, save and path functions after price ceilings. The on-disk file name and behaviour stay unchanged.

Today the header watch/AramRules.h holds the price-ceiling storage: loadAramRules, saveAramRules, serializeAramRules, aramRulesPath and the AramRulesLoad result type. WatchList::load and WatchList::saveRules call these, and several tests do too. The names echo the file on disk rather than the concept. With watch/AlarmRules.h sitting alongside, "rules" is ambiguous. I am moving the header to watch/PriceCeilings.h and renaming the functions and the load type after price ceilings. PriceRule keeps its name for now.

The file on disk must stay AramRules.xml so existing users keep their ceilings. The tests still look for "AramRules.xml.unreadable-" and report on AramRules.xml. Only the name of the file-name constant changes, to kPriceCeilingsFileName. Its value needs a check to confirm it is the same. Every include and call site has to follow: the desktop test, the Qt UI test, the watch cycle test and WatchList. The existing round-trip and moved-aside tests then cover the rename without any new assertions.